Sources are being reorganised into per-area folders (core, app/ui, project/ui, config/ui, tests), and shared code is moving into the razo namespace. This GUI test's includes use bare or old app/ paths and no longer resolve, so it fails to build. It needs to build again.

This GUI test includes CWebServerConfigDlg.h, GuiTestEnv.h, NewFileDialog.h, NewProjectDialog.h and OptionsDialog.h by bare name. It pulls AppSettings and RecentProjects from app/. Those headers are being placed under config/ui, tests/gui, project/ui, app/ui and core. Bare names only worked while the include path searched each source folder. Once headers are reached from the root, those bare includes break. The classes also move into namespace razo: QtProjectPrompts, NewFileDialog and AppSettings are being wrapped in it. Unqualified names in the test would then stop resolving.

I'll write every include as a root-relative path and add a file-scope using namespace razo after the includes. That matches what the other test files and GuiTestEnv are doing. Qualifying each use would make a much larger edit. The config/ and project/ includes already have the right form and stay as they are. Nothing in the test's behaviour changes. The check is that this file and the other tests compile and link against the relocated headers. I'd probably also confirm the include search path in the build now points at the source root.